The mod fuzzer still calls the old whole-map loader from the world layer. Map entry now goes through the play layer, and per-map state lives behind the game's map. The fuzzer should drive that same entry path so it exercises what players actually hit.

Today the fuzz target builds a headless game from the fuzzed mod files. It calls vorn::LoadMap on "fuzzed", stops if the game has ended, then loads the map a second time before running frames. Elsewhere in the codebase, the title screen, script bindings, soak tool, benchmark and tests are moving to vorn::EnterMap from game/play/MapEntry.h. Per-map data there sits under game.map. If this fuzzer keeps including game/world/MapLoader.h, it either stops compiling or keeps testing a path the game no longer uses.

The fix is to swap the include for game/play/MapEntry.h and replace both LoadMap calls with EnterMap. I keep the double entry on purpose, since re-entering the same map covers the reload path. The early return on game.ended stays as well. This file reads no monsters or map info directly, so no game.map-> rewrites are needed here. I should confirm whether the other mod-fuzz helpers in FuzzSupport still need MapFiles.h. The fuzzer should still run cleanly on an empty corpus.